When building a plugin, if the output script or DLL path points at one of the input pictures, the build overwrites the picture it reads from. This happens whether the path is spelled the same or is another name for the same file, such as a hard link. The build should refuse such an output with a clear error and leave the picture untouched.

Right now BuildPlugin checks the picture list and the texts, reads the pictures, and writes to targets.script and targets.dll. Nothing compares those targets with the pictures, so `-o a1.dll` with a picture named a1.rc can write the script straight over a1.rc. I want a check that runs before anything is read or written. It should throw a BuildError carrying messages::OutputIsPicture for the offending target, which the command line probably turns into exit code 1. Comparing path strings alone misses hard links, and comparing file identity alone misses a target that does not exist yet. So I compare both. I normalise each target and each picture with absolute().lexically_normal(), and I also compare kivora::IdentityOf results with kivora::SameFile. I assume IdentityOf copes with a missing target, but that still needs a look.

The test should cover three cases. First, a script output that lands on a picture by path. Second, the DLL itself named as a picture. Third, a hard link whose script output aliases the picture. For each case it should check exit code 1, the exact error naming the refused target, and picture bytes that are unchanged.